The conversion and export tests for the kit tool have grown long and repetitive. Every call repeats the same three checks on exit status, error text and output. Each test file keeps its own copies of small helpers for looking up a model, making a QString and turning bytes into text. Related convert checks are split across two tests, and the bad-input cases are written out one by one. I want these tests shorter and easier to extend, using the shared test helpers. Every format conversion and every failure message must stay pinned, and a failed run must be shown to leave no stray files.

Today each test calls Kit, then checks run.Status is 0 (printing Text(run.Err) on failure), often checks that Text(run.Err) is empty, and then reads run.Out through Text. The same three or four lines come back for every invocation. The file also defines Model (a dereferenced FindVna), Q and a Text overload for QByteArray. Other test files define the same Model wrapper. The run's Out and Err are probably becoming std::string in the shared run helper, so the QByteArray Text overload is no longer needed. Q is still used here, so it probably comes from the shared header now. That needs a look so it isn't defined twice.

The main move is a fixture member, Run, that takes the arguments and an expected error text that defaults to empty. It expects status 0 and exactly that stderr, and returns stdout. A success path becomes one line. The 8510 conversion, whose only stderr is the notice that the kit was switched from the 8753D/E to the 8510C, passes that message as the second argument. I could have made Run return the whole TKitRun and left the checks to the callers. That would keep the repetition I'm trying to remove, so the stderr check goes inside Run. Model goes away in favour of writing *FindVna directly. It is three characters longer and needs no helper in every file.

The two convert tests, KitFileToBothDiskFilesAndBack and KitFileToKitFileAndText, share the sample kit and the folder. I merge them into ConvertBetweenAllFormats. In the PNA step I switch the already-read kit to the PNA model instead of reading a second copy. Nothing after that point uses the kit's model, so reusing it is fine. For the 8510 round trip, I replace the spot checks of model name and the RESPONSE label with a full DumpKit comparison against the file read through the 8510C model. That covers more. I also drop the GetU16 check of offset 274 and the search for a particular "#1,Open" line. The full-content comparisons already decide both, since the export is compared with ExportTextImage. I keep the "VNA = Agilent 8719D/E" search because it ties the output to the model given on the command line.

The bad-input checks become a table of arguments and messages, run in a loop. Each case expects status 1, the exact message and empty stdout. Before, only the short-file case checked stdout, so every failure now gets that check. Instead of asking only whether x.ck exists, I check that the folder holds exactly corrupt.tsy, sample.tsy and short.tsy afterwards. That also proves the failed save into missing/out.csv created nothing. The usage-error table switches from a vector to a plain array and drops the Text wrapping.

I no longer need the LittleEndian include for GetU16, but PutU16 is still used to corrupt offset 274. I need to confirm it stays reachable through another header, or the file won't compile. In the usage loop, rfind(message, 0) == 0 is the prefix check. It must keep working with std::string Err.

What the tests must still pin down: each conversion's output equals the library's own encoding or reading of the same kit; the model switch message is exact; --model is honoured both when reading disk files and when writing kit files; the delimiter and -o options work; each failure has its exact message and leaves no output; and usage errors exit with 2 and print the usage text.